The CLI can write a document's scale as Scala files or as MTS dumps, but not as an AnaMark .tun file, which many synths load. Users want `tun export` to write one. A `surface` command and a `midi out` command are wanted alongside.

This header declares the `add_*_command` registration functions that main calls one by one to build the app. `add_tuning_commands` is commented as covering scl export|import, mts export|send and keymap. The .tun export belongs with the other tuning formats, so I register it inside `add_tuning_commands` as a `tun` subcommand with `export` under it, rather than giving it its own header entry. It reuses `TuningOptions`, `add_tuning_options` and `tuning_of`, so key mapping works the same as for Scala and MTS. The only change here for it is the comment, which must list tun export.

The surface and midi out commands each need a declaration here and a call in main, next to minima and midi play. Surface needs the timbre and tone options without the curve's sampling range, so I split `add_timbre_and_tone_options` out of `add_curve_options`. A test should check that the written .tun gives all 128 keys, in cents above 8.1757989156 Hz, matching the scale table.